The ND6024I setup dialog descriptor, like similar input types, is a long aggregate initializer. Most of it is zeros and nulls that only restate the defaults. Types whose dialog has no controls of its own should say just their buttons, help topic and per-family captions, so each definition stays short and consistent.

Today dialogType for this type spells out every field of SetupDialogType: the template pointer, sizeof(ND6024I_Param), kLines channel buttons and help context 1155. After those come the seven captions by family (only XX01 and XX06 are set), then a zeroed four-int array and four null callbacks. The ND6005I type repeats the same pattern with its own values. That boilerplate invites ordering mistakes and hides what actually differs. I'm adding a constexpr SetupDialogOf(type, paramSize, buttons, helpContext, caption) next to the struct. It fills the trailing fields with zeros and nulls and copies FAMILY_INDEX_COUNT captions from an array, because a plain array can't be passed into a member array directly.

Here I pull the captions into a named kCaptions table sized FAMILY_INDEX_COUNT, with the family order noted in a comment, and build the descriptor from it. A null caption still means the template's default is kept. The result must stay a constant expression, and the field values must not change. A test should check that caption[1] is "XX01-4024 Input", caption[5] is "YY06-8024 Input", the other captions are null, and buttons and the help context are the same as before.